A truncated engine library, left short by an interrupted copy or a full disk, is handed to the dynamic loader as if it were whole. The loader maps it, and the process dies when it first touches a page past the file's end. Such a file should instead count as a load that failed, with no crash. The main program and tremrun should then report the failure and run nothing.

The header comment of the library wrapper lists how opening a shared object can end. A failing initializer raises EInitError. Anything else leaves the object closed and raises nothing, and a later GetProc raises EDLLNotOpenError. The list does not cover an ELF file that is shorter than its own headers say. The loader maps such a file as it is, and the first access past the end kills the process. No wrapper or caller can catch that, so it has to be stopped before the loader runs, and that belongs inside the opening code. Probably the opening code needs to read the ELF headers and compare the size they claim with the file's real size. Checking this in each caller would duplicate the work and would miss any caller that forgets. A damaged file then fails the same quiet way as every other non-initializer failure. The comment should say so, and it should state that callers treat all failures alike: the main program and tremrun say "Attempt to initialize DLL failed", tremrun adds LastLoadError(), and neither runs anything.

tremrun now uses this wrapper instead of calling dlopen directly, and its usage text already lists "damaged" under exit status 1. The truncation check itself still needs a look. The edge cases are a file cut inside the ELF header, a file cut in the section or program headers, and a file cut in a segment's data. A test should build a truncated copy of a real library and confirm four things: the object stays closed, GetProc raises EDLLNotOpenError, LastLoadError has text, and the process keeps running.